Each widget benchmark program carries its own copy of the same scaffolding: the window-with-options fixture, the event-loop wait with a time limit, the millisecond and process-CPU clocks, the event-loop gap probe and the offscreen Qt startup in main. The copies have already drifted, for example in their default wait limits and in whether the window takes logs. I want this benchmark to use one shared version of that scaffolding, like its siblings, so that a fix or a change in how the window is built reaches every benchmark at once. What it measures and reports must stay the same.

Today this file defines its own Window in an anonymous namespace. It holds a NoStore backend, a SettingsStore named "Marrowlight", a Silence sound, the MainWindow and an OptionsDialog attached to it, sized 900 by 700, and it closes the frame on destruction. Unlike the other benchmarks, its constructor takes a vector of log paths and appends them to the program arguments. The one call I can point to, in BM_PassToFirstRows, passes an empty list and opens the log later through Tabs()->OpenLog. The file also has its own Ms, its own CpuSeconds reading CLOCK_PROCESS_CPUTIME_ID, and its own RunUntil. RunUntil spins processEvents with WaitForMoreEvents, uses a 10 ms timer to wake up, and has a default limit of 120'000 ms. main sets QT_QPA_PLATFORM to offscreen unless the caller has set it, builds the QApplication, generates the log, warms the page cache with MemchrLineCount, and then runs Google Benchmark.

The same pieces appear with small differences in the sibling benchmarks. The archive one defaults RunUntil to 600'000 ms, the filter one to 300'000, and the many-logs one has no default at all. That drift is the real problem. Nobody can tell which behaviour is meant, and fixing one copy leaves the others behind. So I am dropping the local copies and pulling everything from bench with a using-namespace, which matches what the siblings are switching to. Percentile is used only here, so it stays in this file. The same goes for Pacer and the benchmark bodies.

Instead of extending a shared Window to take logs, I am dropping the log-list constructor. The call that matters already passes nothing, so the window just becomes Window w. I still need to check whether any other benchmark in this file passed real paths. If one did, it has to open them through OpenLog after the first cycle, as BM_PassToFirstRows does. The shared Window also needs Loading() in place of frm->Cycle()->Loading(). That is what the many-logs and archive benchmarks now call. Model(tab) was a local convenience, so any use of it here has to become frm->Tabs()->Tab(i)->Model() unless the shared type offers it too.

The timeouts are the edge case I care about most. This file calls RunUntil without a limit and so relied on the 120-second default. After the switch it gets whatever default the shared RunUntil has, probably a different one. That matters only when a run hangs, but it decides how long a broken run takes to fail, so I will check the shared default. If it is far from 120 s, I will pass the limit explicitly, as the archive benchmark does with 600'000. For main, the shared RunWidgetBenchmarks has to keep the order: set the offscreen platform, create the QApplication, run my setup lambda that generates the log and warms the cache, and then initialize, run and shut down the benchmarks. logPath still has to be assigned inside that lambda, before any benchmark reads it.

For testing, the numbers should match the old build within noise: time to first rows against the memchr baseline, write-to-row latency percentiles and the CPU share while following the log. Running with QT_QPA_PLATFORM unset should still come up offscreen. A stalled run should still end with its error reported instead of hanging.